The tracking dialog, where the user chooses which items are tracked, is locked to one size. Its two lists are pinned to a fixed pixel size and the move buttons to a fixed pixel width. With larger fonts or high DPI, entries get cut off and the arrow captions can be squeezed, and the user cannot make the window bigger to see more. The dialog should be resizable like an ordinary window. Both lists should start with room for a reasonable amount of text in the current font and grow evenly when the window is enlarged. The arrow buttons should stay narrow but fit their captions.

Today TrackingDialog is built with kFixedDialogFlags. Each list gets setFixedSize(kListWidth, kListHeight), which is 260 by 316 pixels. The four move buttons get setFixedWidth(kMoveButtonWidth), which is 48 pixels. The grid sets SetFixedSize as its size constraint and gives row 2 a minimum height of 48. All of these are pixel values chosen for one font at one scale, so the dialog cannot respond to a different font or DPI, and the user cannot resize it. The same move away from fixed geometry is happening in the main window, the about box and the advanced options dialog, so this dialog should follow the same approach.

I plan to construct the dialog with plain Qt::Dialog and drop the include of fixeddialog.h. The lists' fixed size becomes a minimum size taken from their own font metrics: averageCharWidth times 40 by lineSpacing times 20. That gives roughly 40 characters by 20 lines. The window then has a sensible starting size in any font and can still grow. For growth I set row 1 (the lists) to stretch, and give columns 0 and 2 equal stretch so both lists widen together. The middle button column then stays as narrow as the buttons. I remove the SetFixedSize constraint and the row-2 minimum; the button row's own size hint should be enough.

The buttons still need a fixed width, because styles tend to widen push buttons to a common minimum, and a wide ">>" looks wrong. I base that width on the font: twice the horizontalAdvance of "<<" plus 16. This is similar to the narrow-button helper in the main window, but not the same formula. I could share one helper between the two, but this dialog is small and a local expression is enough for now. One edge case is a style whose button padding is larger than that margin, which could clip the arrows. That is worth checking under the platform styles. The three pixel constants become unused and can go.

A test should check that the dialog is no longer fixed-size. Its minimum size should be smaller than its maximum, and resizing it should actually change its geometry. It should also check that each list's minimum width and height follow the font metrics, that both lists widen by the same amount when the dialog grows, and that the move buttons keep their width and show their captions in full. Any existing tests that assert the old 260 by 316 list size or the 48-pixel buttons will probably need updating.